A login check on an account row polls its task until the check finishes. Today only the "success" and "failed" endings are tested. A task that ends in any other status, or whose reply has no status at all, must also stop the polling. It should then show the expired-login toast and not leave the page busy.

The checkOne test is data-driven. It gets an end status and the expected toast. On the third poll of /api/tasks/t1 the fake server switches task t1 to that status. The two rows cover "success" (toast "main：登录有效") and "failed" (toast "!main：登录态过期"). Nothing checks what happens when the server answers with some other status, such as "expired", or with no status field. In either case the polling could keep going and the page could stay busy. The rule I want pinned down is this: any status other than running or queued ends the polling and counts as a failure.

I am adding two rows. The first uses "expired". The second uses an empty status, and for that row the handler also deletes the "status" key from t1 through fake.findTask, so the reply really lacks the field and is not just an empty string. Both rows expect the expired-login toast. If the page code only ends on exact "success" or "failed" matches, it probably needs a look so that it handles the other cases the same way.